When an export finishes, the only feedback is a bare "Convert succeeded." or "Convert failed." The user cannot see which files were written, cannot get to their folder easily, and is not told why a convert was refused, for example when the disk changed behind the page or a folder sits where an output file should go. Cancelling the save dialog also reports "Convert failed." even though nothing went wrong. What we want: a success message that lists the written files with their folder, a failure message that states the reason, and a cancelled save that ends without any message.

Today the export tests check the message text and no detail beside it. The test named cancelledSaveDialogFails expects "Convert failed." after the user backs out of the save dialog. The stale-project case, staleProjectIsRefused, only checks that the failure message appears and that neither a file dialog nor a progress bar was created. Nothing records why an export failed or what it produced. The other tests now read a detail next to each message through guitest::Details and a folder on the last event's detail, so the export page has to fill those in, and its tests have to say what they must contain.

For success I want one test with data rows, because mono and stereo write different sets of files. In mono, ticking tracks 1 and 3 and picking the second virtual track of track 3 should produce take11.wav and take32.wav beside the chosen name. In stereo, the chosen name is the only file, mix.aif. The detail reads "Written in <folder>:" followed by one file name per line, with the folder taken from the temp folder's path. I also check that the last event's detail.folder equals that path, so the message box can offer a button that opens it. The output folder is substituted for a %1 placeholder in the data so each row stays readable.

For failures I fold the stale-project check into a data-driven exportFailuresSayWhy. The first case is a disk swapped in through SetMoFolder. Its reason is "the chosen project is no longer on this disk", and it still must come before any file dialog or progress bar, so those counts stay at zero for that row. The second case is a directory created where take11.wav would be written, with a queued Yes to the replace question. Its reason is "<folder>/take11.wav: cannot be written". Because a question may come first, I compare the last message and the last detail instead of the whole list. A ticked track with no recording never gets this far, since Convert does not start for it, so it needs no row here. std::filesystem is needed to make the directory.

I rename the cancelled case to cancelledSaveDialogEndsQuietly. It expects exactly one file dialog, no messages at all, and trackBox1 still ticked. Giving up at the save dialog is the user's choice, not an error, and a failure box there would be misleading. The code that handles the cancelled dialog has to return silently rather than reporting ConvertFailed. That needs checking in the export path itself.

The drive-change test gains an assertion on the diskNote label. When the project chosen before is not on the new disk, the label must say "the project chosen before is not on this disk", and when it is on the same disk, it must not. This is the page-level counterpart of the stale-project reason. The user sees the note before pressing Convert, and the refusal reason then repeats it.

Beyond this file, the export code has to pass a detail, and for success a folder, with its messages. The message box has to show the detail as informative text with an open-folder button. The archive messages now put "Convert failed." in front of their reasons, which the other tests already expect. The tests should pin down the exact reason strings, the file listing order, the folder, and that nothing is shown or created in the refused or cancelled cases.